A short read in the trailer batch is still special-cased in two places: once for its error text and once for the exception raised. Every other errno goes through the shared system mapping, and the window words core texts from that errno. The short read should be reported through the same path as other errors, so its code and text come from one place.

Right now, when TrailerErrorText sees kErrShortRead, it returns SystemErrorText(ioReadBeyondEnd) itself. RaiseFirstTrailerFailure also checks for it and calls RaiseShortRead before falling back to RaiseIoError. Both exist only because SystemCodeFromErrno did not know kErrShortRead. In the platform error code I am mapping kErrShortRead to ioReadBeyondEnd. Once that is in place, SystemErrorTextFromErrno gives "Read beyond end of file" for it, and IoErrorFromErrno builds the exception carrying the errno. RaiseShortRead becomes a wrapper around RaiseIoError. That makes both trailer special cases redundant, so I am deleting them instead of keeping a second route that could drift apart. A side benefit is that the exception now keeps Errno set to kErrShortRead, which the window can use for its own wording.

The behaviour for kErrEmptyFile and kErrTooShortForTag stays as it is. A test should check that kErrShortRead gives ioReadBeyondEnd as its ErrorCode and the same text through TrailerErrorText as through SystemErrorTextFromErrno. It should also check that a failing trailer outcome still sets failedPath before the throw.